When the host process is ended, a failure while waiting for it to exit goes unreported because the wait result is thrown away. Failures should be reported the same way a failed end already is, so a host that lingers after being told to stop shows up in the output.

Today end_host calls platform::end_process with exit code 1. If that fails, it prints "could not end the host" with the error chain and returns early. Otherwise it calls platform::wait_for_exit and casts the result to void. So a failed wait, meaning the host may still be alive or its state is unknown, leaves no trace in the output. I want the wait failure printed with the same indentation and chain_text() formatting as the end failure.

I'm folding the wait into an else-if on the end result instead of keeping the early return and adding a second if below it. That keeps the two outcomes side by side, the wait still only happens when the end succeeded, and nothing new has to be introduced. A test should check that a wait failure now produces its own message and that a failed end still skips the wait. While I'm here I'm rewrapping the long receive_until line in run_attempt, which is formatting only.